Two things go stale today. If the connection drops while a chat reply is streaming and the run ends before the reconnect, the app keeps showing a reply in progress. Scheduled-job cards and their run history also ignore live gateway changes. Both should reflect what actually happened.

In _markConnected, after the main session is set up, I call beginHistoryLoad and _subscribeSessions. Nothing records that _runId was still set at that point. A set _runId there means a run was streaming when the link went down, because a new connection clears it. If that run finished while we were away, its final chat event never arrived, so nothing ends the streaming state. So I copy _runId into _runToConfirm just before beginHistoryLoad. The history loader takes it with std::exchange and checks the answer's inFlightRun, activeRunIds and hasActiveRun. If the run is no longer reported active, it ends the stream. A history request that merely fails leaves the run as it is, which is better than guessing. A test should cover a reconnect where the history no longer lists the run, and a reconnect where it still does.

The gateway event dispatcher has no branch for "cron". I am adding one that routes to _handleCronEvent. That handler replaces the matching listed job from the payload. On a "finished" action for the job whose history is open, it rereads the run history without the busy flag. A reply for a job that is no longer open is dropped. Tests should pin these behaviours too.